The YUV screen shaders (YUV-420, YUV-422, YUV-444) currently draw the image texture as if it were an ordinary still image. Playback colour is only right if frames are converted to RGB before they reach the screen. The GL present path has no test showing that a video frame uploaded as planar Y'CbCr actually comes out as correct colour. I want the YUV entries to turn uploaded 4:2:0 and 4:4:4 frames into proper BT.601 colour across the whole picture, and a test that pins this down so the conversion cannot silently regress.

Today the BuiltIns table maps every YUV entry to PlainSource, and a comment says video frames arrive already converted to RGB. I am adding a fragment stage that does the conversion on the GPU. It reads luma from the red channel at each pixel and Cb/Cr from green and blue at a chroma coordinate scaled by CHROMA_SCALE, which is half in x for 4:2:2, half in both axes for 4:2:0, and full for 4:4:4. It then applies the BT.601 video-range matrix and multiplies by c3.x so the dim setting still applies. The GL present tests have nothing that exercises this path, so that is where I need coverage.

The test uploads flat frames, and a flat frame keeps the expected colour independent of chroma filtering. For 4:2:0 I use 1024×512 with Y'CbCr (81, 90, 240), which should land near pure red. For 4:4:4 I use (145, 54, 34), which should land near pure green. I set screenCount to 0 so only the video image is drawn. Before selecting index 4, I assert that shaders[4] is named "YUV-420" so the test does not quietly check the wrong entry. I then sample the centre and two points near opposite corners. The corner samples catch a wrong CHROMA_SCALE that would read chroma outside the packed region. The 4:4:4 case goes through UploadVideoFrameYUV444 with full-size chroma planes and shader 6.

The test depends on the upload functions, so I need Video.hpp, plus vector for the buffers. In the shader tests, the CRT entries now fall back to the passthrough. I should also check whether the released-shader count and the "c3.x" expectation there still match once the new sources compile.